Texts that come from a server go into the activity log file exactly as received. A message holding CR, LF or terminal escape codes therefore breaks into several lines in the file, and only the first carries a timestamp. The rest can look like stamped lines of their own. Each message should stay on its one stamped line in the file, with such characters written out visibly, while the results box still shows the text across lines. Separately, when the log file cannot be written, the box fills as usual but never says the lines are being kept in no file. The user should be told once.

Today `WriteLog` stamps a message once and writes it to the file unchanged. For "CleanupHH: first\r\nsecond" the file holds a stamped first line and a bare "second". A text that carries a line break followed by something shaped like a stamp, plus `\x1b[2K`, can therefore appear in the file as a separate stamped entry, and on a terminal it can even erase the real line. The results box is a different matter. Breaking the text across lines there is right, and the box keeps the escape bytes as plain text. So the fix is in the file path only: before a message goes to the file, every control character in it is written as a visible `\xHH` sequence with lowercase hex. CR becomes `\x0d`, LF `\x0a` and ESC `\x1b`. The real line end comes only after the whole message. I still need to decide whether a literal backslash in a message should be escaped too, so that an escaped form cannot be confused with text that happens to look like one.

The test I am rewriting sends a message holding CR LF, a forged stamp, ESC [2K and a lone LF. In the file it must come out as one stamped line, followed by the "third" line. In the box it must show the CR LF and the lone LF as line breaks and keep the ESC bytes. That gives five blocks: four lines and the empty one after them.

The unwritable-file case follows the same idea of not losing information silently. Right now the box gets its lines, no dialog appears and events are still processed, but nothing tells the user that the file is missing the run. I want one notice in the box, placed after the box is cleared at the start of the run so the clearing does not wipe it. It names the path and the system's reason and says the run's lines are kept in no file. It must be given once per run, not once per line. A message box would block the run, so the notice goes in the box. The test keeps its checks that no boxes appear, that three events run and that the blocked directory stays empty.